Every recompiler instance gets its exclusive-monitor processor slot from a global counter taken modulo the monitor's processor count. Threads and nesting levels come and go over a session, so after enough instances have been created the counter wraps. A new instance can then land on the same slot as one that is still alive, and the two end up sharing one load-exclusive/store-exclusive reservation, which can break guest atomics. Each live instance should hold a slot of its own. Slots of destroyed instances should be reused. Running out of slots while instances are still alive should fail loudly instead of silently doubling up.

Right now MakeConfig sets processor_id from a process-wide atomic fetch_add modulo 256. That value is unique only until 256 instances have been created, not while they are alive. A long session that spawns and joins many threads, or builds nested levels, eventually hands a live instance's id to a new one. The shared monitor then treats the two as the same processor. A hash or a larger counter would not help, because the monitor has a fixed number of reservation slots. What is needed is ownership: take a slot when a JitHolder is built and give it back when it is destroyed.

I'll add a small mutex-guarded allocator over a vector of bools. Take returns the lowest free slot and reports false when every slot is taken. Give clears a slot and ignores out-of-range values. JitHolder records its slot in processorId, with a kNoSlot sentinel meaning it holds none. Its destructor gives the slot back, after the jit itself is reset. The pool is a single process-wide instance. Ids that are unique across every GuestCpu stay unique per monitor, and one pool avoids threading it through each cpu. The pool is leaked on purpose, so that threads still tearing down during exit can give slots back safely. Exhaustion becomes a FatalLine in MakeJitLevel. The 256 constant moves into the header so the pool and the monitor share one count, and MakeConfig takes the id as a parameter.

Tests should pin down the allocator directly: lowest-first handout, refusal when full, and reuse of a returned slot. They should also check at the JitHolder level that instances get distinct ids below Monitor()->GetProcessorCount(), and that destroying one frees its id for the next instance. Separately, MemoryReadCode should also reject addresses at or above kUserAddressLimit, so a jump past user space reports a ReadCode fault.